The benchmark comparisons are not like for like. The "4 raisers -> 3 Writes (1 keeps)" figure is set against a bare queue with a single consumer. There is no figure for four raisers feeding one Write. The latency figure takes all of the core's samples first and all of the bare queue's samples after them, so on a shared machine the two can meet different load. When the 99th percentile looks bad, nothing shows which sample was slow or which thread consumed it. I want fair pairings, interleaved latency sampling, and an optional `--latency-dump=PATH` that writes every sample's raw stamps so they can be lined up against a scheduler trace.

Today `Events` hands the bare baseline only the raisers, the count and the length. `BareQueueThroughput` therefore always runs one counting consumer, even when the core side delivers each event to `SHARED_CONSUMERS` Writes and one of them keeps the buffer. The 4x3 row is even labelled with `bare_4x1_64`. I'll pass `consumers` through so the bare queue calls as many functions per item, with the last one keeping the buffer the way the keeper plugin does. I'll also register a separate `events_4x1_64` that reuses the `bare_4x1_64` name with a single consumer. After that, `events_4x3_64` pairs with a new `bare_4x3_64`, and each row in the table measures one thing on both sides.

For latency, the current loop posts all `count` spaced raises to the core and waits. It then turns the control block's `calledAt`, `returnedAt` and `writeAt` into delays on the spot, and only after that runs `BareQueueLatencies` for the same count. If something else on the host is busy during one half, the comparison absorbs it. Splitting each iteration into `LATENCY_ROUNDS` rounds of `perRound` samples, core then bare in every round, spreads any such load over both sides. I take `perRound` as `max(1u, count / LATENCY_ROUNDS)`. That means a count that does not divide evenly loses its remainder, and a count below the round number still yields one sample per round. The second posts more than `count` in all, but each round reads only the `perRound` stamps it posted, so the control block's stamp arrays are never read past what was posted. The rounds re-arm with `Expect(perRound)` each time, and a failed `WaitDone` still skips with the same error.

To make the dump possible, I keep raw stamps rather than delays. A stamps record holds calledAt, returnedAt, consumedAt and the consuming thread's id. Delays are computed once at the end with `Delays`, so the four recorded percentiles keep their names and meaning. For the bare side the stamp function records `gettid()` alongside the time. For the core I record `session.Core().Pid()` for every sample, because the core's main thread runs the delivery loop and its tid equals the process id. That assumption is worth a comment, and probably a look if delivery ever moves to another thread.

The dump only happens if a path was set. `SetLatencyDump` stores it, and `main` parses `--latency-dump=`. The writer opens the file, throws a runtime error if it cannot, and writes one line per sample: side ("core" or "bare"), thread, then the three nanosecond stamps from the monotonic clock. Using plain `fprintf` keeps it trivial for a script to join against a trace, which is why `<cstdio>` comes in. The file is rewritten when `Latency` ends, so the last latency benchmark run wins.

The packet baseline for `PacketsToSupervisor` now calls `RawPacketsOut`. That is a rename on the baseline side and needs the matching declaration. The table in `main` needs the new 4x1 row and the corrected bare name for 4x3. The usage comment needs the new flag.

A test should pin down three things. The bare throughput run with three consumer calls completes after producers × perProducer × calls consumer calls and frees every item exactly once, with the kept one freed at teardown. The dump holds as many "core" lines as "bare" lines. Every dumped consumedAt is no earlier than its calledAt.